The ping helper can only report whether a window's event loop answers. It has no way to exercise the path a real user takes to close a window. When we test how the application shuts down from its window, we need to send the same close request a window manager sends when its close button is clicked, and we need it to work even with no window manager running. The tool should accept a window id and deliver that request.

Right now main treats argv[1] as a window id, parses it with strtoul, and takes an optional timeout in milliseconds that defaults to 5000. It then measures a round trip and exits with status 1 when no answer comes in time. Nothing in it can ask a window to close. A close button in a window manager does not destroy the client. It sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and lets the application decide what to do. To test that shutdown path honestly I want to send exactly that message, not call XDestroyWindow or XKillClient. Those would skip the application's own close handling.

I'll add a separate `--close` mode and check it before the window-id parse, so the existing ping behaviour doesn't change. I'm using a mode flag rather than a new binary because the tool already opens the display and parses window ids. The send path builds the event with format 32, puts CurrentTime in l[1], sends it with XSendEvent using NoEventMask to the target window, then flushes before closing the display so the message actually leaves. It doesn't wait for the window to go away. A caller who needs that can ping afterwards. It returns 2 when there is no display or no id is given, matching the existing usage error. The usage text has to mention the new form. A test should start a client window, run `--close` with its id, and check that the client received WM_DELETE_WINDOW and ran its normal close logic.